The code that draws the moon's phase sign brings the moon–sun elongation into [0, 2π) with its own pair of while loops, and keeps a private copy of an angle constant. Several other engine files repeat the same loops and constants. The wrapping should live in one place and behave the same everywhere, with the drawing unchanged.

In appendYael I take moonLongitude − sunLongitude and raise it by 2π while it is negative. Then I lower it while it is at least 2π, which gives [0, 2π). After that, anything above π is folded to 2π − e before the cosine is taken. The same two loops appear in the midheaven and ascendant code, so I am moving them into a shared helper declared next to wrapTwoPi and calling it here. The local kTwoOverPi goes too. I should check whether this file still uses it, and if it does, that the shared header supplies it.

I am not reusing wrapTwoPi because it allows [0, 2π] and leaves exactly 2π as 2π. The new helper keeps the half-open range the inline loops gave. It runs the loops in the same order, so a negative angle that rounds up to exactly 2π still ends at 0. A test should check that negative, in-range and multi-turn differences give the same e as the old loops, along with the exact-boundary case.